The end of every step walks the whole room several times over: once to remove destroyed instances, once to sort by depth, once to draw, once to scroll the layers and once to animate. With many instances these walks cost more in memory traffic than in actual work. When no game code can run during them, I want the end of a step to cover the instances in a single pass. It must produce exactly the same drawing, instance order, image indices and events as today. The tests should pin down that equivalence.

Today the step ends with a fixed sequence, and each part walks every instance. First the destroyed instances are removed. If automatic drawing is on, the redraw runs: view following, recording the views, an unconditional `SortInstances`, the tile sort, then the `drawRoom` hook, which takes no arguments and walks every instance to draw. After that the layers scroll, and `Animate` walks again. `Animate` adds `i_imagespeed` to each image index, wraps it past the last image, and fires animation end. Each of these walks is cheap per instance, but together they stream the whole instance list through memory several times.

Merging the walks is only valid when nothing can observe which walk moved an image index. That means no object has an animation end event, and, when the room is drawn, no object has a draw event. The event object lists already tell me this. When an animation end event exists, or a draw event while the room is drawn, the code keeps the separate order exactly. A draw event can read any instance, so the animation has to wait until drawing is done.

In the quiet case, one walk tests each instance for being marked, for depth order against its predecessor, and for visibility. It also animates every instance that will not be drawn. Instances that will be drawn still advance after the drawing, so the sprite frame drawn is unchanged. To do this I pull the index advance out of `Animate` into a helper that reports the wrap.

Two other places need to be told what the walk found, rather than each finding it again. `SortInstances` gets a `knownInOrder` flag so it skips the sort. The `drawRoom` hook and `DrawRoomRectangle` get an `instancesShown` flag; without it, the merge over instances, tiles and particles starts past the instances. That is only valid because no draw event runs that could add one. Changing the hook's signature means the existing step tests must use the new `(bool)` form. I'd rather pass these flags than have the drawer recompute visibility, since recomputing would cost the very walk I am trying to save.

The edge cases are instances marked for destruction, which must never be drawn or kept, and depths that the sort has to reorder. Others are automatic drawing switched off, and a room where nothing is visible. There are also instances with no sprite, a negative image speed, and a speed that skips several images, all with sprites of three images and of one.

For the test, I run a table of cases four steps each and record two things. The first is what `drawRoom` sees: the visible, unmarked instances in order with their image indices. The second is the room left afterwards. Then I add an object that has an animation end event but no instances. That forces the separate path without running any code, and I compare the records case by case. I also count the draw calls per case, and I count the calls made with `instancesShown` false. Those should be the two drawn cases without visible instances, four steps each, and the number must not grow on the separate path. I assert that the hook never sees a visible instance when told none is shown, and that no event ran.

A second test covers a draw event with a hidden animated instance. The drawing must see images 0 and then 1, and the index must end at 2.